Reading scheme lists and block info from large XML files is slow. Every attribute lookup rescans the whole document text to recover where namespace declarations sit among the attributes, so the work grows with the square of the number of entries. Attribute results must stay the same, including the declared order of namespace declarations, but reading each entry should cost about the same however long the file is.

Today `AttributeValue` takes the raw source text. For each call, `ElementIndex` walks the tree from the root to find the element's position in document order. Then `ScanStartTagAttributes` scans the text from the start until it reaches that start tag. `ReadSchemeList` calls this for every child of the root and `ReadBlockInfo` for each child until it finds the scheme, so each call repeats a walk and a scan that grow with the document. That is where the quadratic cost comes from. Passing the text around as a `string_view` gives the callers nowhere to keep the result between calls.

I will scan the text once into the attribute names of every start tag, and have the scanner report success when it reaches the end of the text instead of failing. I will keep that result next to the text in an object the parsed document owns. It builds its index lazily and maps each element to its name list, probably through a single tree walk that pairs elements with scanned tags. `NamesOf` returns null when the text cannot be scanned (for example non-UTF-8), and the lookup then has to fall back on the tree order as before. The object holds per-element state, so it cannot be copied. `ParsedDocument` gets a constructor that takes the bytes after reading, and `ParseMemory` parses from the text the object holds. `RootAttribute` becomes `Attribute(element, position)` and throws a node-not-found failure when there is no document, instead of passing empty text. Tests should pin down several things: the xsi declaration and schema location at positions 0 and 1 of the root, the first attribute of many entries, and non-UTF-8 input.